Saving the rendered result as a JPEG does nothing: the save path has no handling for that kind, so the user gets no file. It should write a JPEG, and cancelling the export should count as a user cancel, not a failure. Two empty stubs (`proportional_adjustment` and `SaveAndLoad_core`) should also go, since nothing needs them.

Today `DoSaveThings` switches on the save kind. It handles `SaveKind_Settings` and `SaveKind_PSD` directly, but JPEG result saves have no case of their own. The header also declares `proportional_adjustment` and `SaveAndLoad_core`, and both are defined as empty bodies that do nothing. `SaveAndLoad_core` sits under a comment saying it covers save, load, export, memory-dot and gallery items, but it has no behaviour. Keeping it suggests export is handled somewhere when it is not.

I'll add a JPEG case to `DoSaveThings` that calls `WriteImageFile` with `kImageFormatJPEG` and a cancelled flag. A zero error code with the flag set maps to `kUserCancelled`; any other result passes through as the error code. I'm routing the work through the existing `DoSaveThings` switch rather than filling in the stub, so all saving stays in one place. Then I'll delete both stubs and their declarations, and reword the header comment so it only describes `DevMagic`, the previews and the info window. Any remaining callers of the two stubs still need checking so the build stays clean. A test should check three outcomes of a JPEG result save: success, a cancel returning `kUserCancelled`, and a write error passed through unchanged.